Network method indices are passed around as bare int32_t in the matrix-block builder, the pattern-union helper and the method evaluator. Callers can hand in any integer, or mix up system and network method ids, without the compiler objecting. These parameters should carry the network method id type so that misuse is visible at the call site.

Right now ne_network_matrix_blocks_create takes cp, cv, vp, vv, dp and dv as int32_t. ne_network_pattern_union takes j as int32_t and casts it to NeNetworkMethodId before calling eval_new. ne_network_method_evaluator_create also takes j and k as plain ints. The adapter's templates use int parameters for both system and network ids. The information that these are network method slots exists only in the comments, and nothing stops a system id from being passed in. Changing the parameters to NeNetworkMethodId in the header and the definitions lets the explicit cast in pattern_union go away. delay_term's dp and dv, copy_cached, and the cached and forward templates should switch to the matching enum types at the same time.

The range check in pattern_union (j < 0 || j >= NE_NETWORK_METHOD_COUNT) stays. An enum can still hold an out-of-range value, and the tests deliberately build kNoSuchMethod as one past the count. That constant now needs a static_cast to NeNetworkMethodId. A test should still confirm that the out-of-range id yields NULL. The range-for over {cp, cv} in blocks_create binds the elements to int32_t j, so I should check that this still compiles and indexes correctly. Other callers passing integer literals probably need casts too.